The SIMD source-over for a solid colour with per-pixel coverage handles only whole groups of four pixels. The last one to three pixels of each run drop to the scalar loop. Coverage runs are usually short, so that tail is a large share of the work. It should go through the vector path too, and the result must match the scalar output.

Today source_over_solid, inside its SIMD block, walks the run four pixels at a time with load4, scale4, cov4, over4 and store4. When fewer than four pixels are left, it leaves the block, and the scalar loop over cov[i] blends those last pixels one by one. Anti-aliased edges produce many short runs, so a run of length n often ends with n mod 4 pixels on the slow path. I can't read four destination pixels directly there, because that would read and write past the end of the run.

So I copy the leftover k pixels into a zeroed, 16-byte-aligned buffer of four uint32_t. The matching coverage bytes go into a zeroed four-byte array. I run the same over4/scale4 expression on the buffer, copy back only k pixels, and return before the scalar loop. The copies use memcpy to avoid aliasing and alignment trouble. The padding lanes have zero coverage and are never written back. A test should check every run length whose remainder mod 4 is 1, 2 or 3, and confirm the result is byte-identical to the scalar path. It should also check that the pixel just past the run is untouched.